When two people edit the same document, the last save silently overwrites the other's changes, and a failed save always claims there is no database connection. A save should stop if the stored row changed since the form loaded, explain why, and offer to reload it.

Right now TDocumentForm::FormShow just retrieves the row by DocumentID. btnOKClick calls qvdocuments::SaveDocument, and on any result of zero or less it reports MSG_DBNOTCONNECTION. Nothing records what the row looked like at load time, so a concurrent edit is overwritten without warning, and a deliberate refusal would still look like a lost connection. I am giving the form a row guard that remembers the row in FormShow, before the retrieve. If remembering fails, the form shows nothing. The guard is passed to SaveDocument so the save can stop on a mismatch. I would rather do this than compare fields in the form, because the contact, cash-flow, movement, password, event and project forms all get the same guard and the same ask-after-save flow. That keeps the behaviour consistent everywhere.

When the save fails, I first ask AskAfterStoppedSave. If it reports a stop, I skip the connection message. If the user chooses reload, I clear fileChange_ and fileName_ so a pending file replacement is dropped, then call FormShow again. A test should pin down three things: a concurrent change stops the save and leaves the stored row untouched, reload brings back the current row and clears the pending file, and a real write failure still shows MSG_DBNOTCONNECTION.